The Mode, Indication and Common pages already have validation rules, but the check runner never applies them. A configuration with a missing file key, a too-short control password or a balance period with no command therefore passes silently. These pages should be checked just like the Shleifs page.

In the page rules table, Mode, Indic and Common are registered with nullptr for both their checks and their unload handlers. The runner therefore has nothing to run for them, even though ModeRules, IndicRules and CommonRules exist. I want to give each page a checks function that turns its rule span into the step list the runner takes. One shared helper, CheckSteps, can collect each rule's check into a TCheckList so that no page has its own loop. These pages need no unload handler, so that slot stays nullptr, unlike Shleifs. GPRS and the other pages that are still nullptr stay out of scope.

One side effect matters. The Common page's rule now fails whenever no file key is set. Existing tests that use bare defaults or minimal files would start failing. The device defaults helper needs SetFileKey1, and the file tests should prepend a "ks1-" key line; a case's own line replaces it. New cases should pin down three things: the empty-key message, the balance-command and short-password messages with their exact text and order, and that out-of-range mode, indication and balance values are read as defaults and still exit OK.